Quote issuing reads the single ORCPARGER parameter row for letter texts and copy names. It also reads the quote summaries. These reads go through the raw query result and pick values by row index and column name string. Other parts of the project are moving to the named-row reader for query results, so this code is now inconsistent with them. The summary read also builds the named view in a second step from a temporary it keeps around. I want these reads to use the same named-row access as the rest of the code, with behaviour unchanged: no row still means no texts and no names.

Today `readTexts` and `copyNames` keep a `kv::db::QueryResult` and call `row.value(0, name)` for each column. That covers CNDPGT1..5, TRANSPORTE, PRZENT and OBSERV1..4 in one, and ORCVIA1..8 in the other. Both return `std::nullopt` when `row.isEmpty()`. In `pages`, the summary query goes into a local `summaries`. A `kv::db::NamedRows summary(summaries)` is then built from it, and the `column` lambda uses it. So this file already mixes the two styles, and the plain result object in `pages` serves only to feed the named view.

The need is consistency. Repository, slot-closing and general-parameter code elsewhere is switching from `QueryResult::value` to `NamedRows`, with `isEmpty()`, `size()` and `row[i][name]` indexing. If this file stays on `QueryResult::value`, it blocks any later narrowing of that interface. It also keeps the two ways of reading a row side by side.

I'll build the `NamedRows` directly from the `application.query(...)` return value. Then `isEmpty()` keeps its meaning and the per-field reads become `row[0][name].toString()`. In `pages` I'll drop the intermediate `summaries` and construct `summary` straight from `m_db.query(...)`, so nothing else holds the raw result. The binding of WUtil, WOrcNro1 and WOrcNro2 stays the same. The `column` lambda keeps capturing `summary` by reference, which still works since `summary` is the same local.

One option is `firstOrNulls()`, which another caller uses for a read inside its own transaction. I'll keep the explicit empty check here instead, because these functions have to report absence as `nullopt` rather than fall back to empty strings. `row[0]` is only reached after `isEmpty()` returned false, so index 0 is valid.

I still need to check how `NamedRows::operator[]` with a column name behaves when the name isn't in the select list. `QueryResult::value` may have returned an invalid `QVariant` there. The column names are all literal and present in the SELECT, so it shouldn't arise, but a rename would expose any difference. Case also matters: the names are upper case in both the SELECT and the lookup strings. Lookup presumably stays case-insensitive, as the `Qt::CaseInsensitive` compare in other code suggests, but that is worth confirming.

Tests should pin that `readTexts` returns `nullopt` when ORCPARGER has no CODIGO = 1 row. When the row exists, it should fill five payment conditions and four sale conditions in column order, plus transport and delivery term, and pass `priceDecimals` through. `copyNames` should return eight names in ORCVIA order, or `nullopt` when the row is missing. For `pages`, a small queue across a number range should still yield summaries keyed by number, matching the current output.